When a sound with more channels than the MP3 (for example a multichannel movie track) goes to MP3 today, the extra channels reach the encoder interleaved and are read as output-channel frames at a multiplied rate. The result is wrong, or the rate is refused. Such sounds should be mixed down to the MP3's channel count first, by the same rule every other export path uses, so the MP3 keeps the sound's own rate.

Today CMp3Encoder::FillConfig handles a source with more channels than the output by raising dwSampleRate to inputRate times inputChannels over outputChannels. The encoder then reads interleaved multichannel data as frames of the output's channels. That rate is often one the MP3 encoder refuses, and even when it is taken, the extra channels are not mixed at all. The cure is to mix down before encoding. So ExportSoundToFile gets an optional channels argument, defaulting to 0, which means "keep the source's channels", and passes it on to platform::ExportAiff16. Convert then asks for max(outputChannels, 1). Once that is in place, FillConfig always feeds the sound's own rate.

For a movie's sound, movie_.Sound(channels) already mixes by the same rule. So I take that reader when no sound file is open and channels is above 0, and Reset the pieces' reader so it starts again on the reader I hand it. An AIFF given straight to Encode is never mixed, so Encode should refuse more input channels than output channels with a clear message, and the rate refusal should stop talking about channels. Tests should pin down that a 6-channel source becomes stereo at its own rate, and that channels of 0 leaves the export unchanged.